A stop control that the service manager sends while the service is still registering can get lost. The control handler may run before the service's status handle is set, or before OnStart runs. Then the stop's reports go nowhere and the service can keep running. A stop sent at once must still end the service, after its start.

Today CServiceBase::SvcMain calls ServiceHostRegister with SvcCtrlHandler first. It takes service->m_lock only after that, then sets m_statusHandle, reports start-pending and calls OnStart. Once registration returns, the host can deliver a control straight away. So a stop can reach the handler while m_statusHandle is still unset and before OnStart has run. Its status reports are lost, or the stop runs ahead of the start. The fix is to take m_lock before ServiceHostRegister. A control that arrives at once then blocks until the handle is set and the start has finished, and runs after it. I probably need to check that the handler takes the same m_lock, and that the early-return path when the handle is 0 still releases the lock cleanly. It does, because the guard is scoped.

The test needs to race the two. It dispatches on a thread and spins ServiceHostPostControl with a stop until the host accepts it. It then asserts that the dispatch returns within 5 seconds and that the calls are exactly start then stop, ending in kServiceStopped. It repeats this for 50 rounds so the timing window gets hit. If a round hangs, it posts one more stop so the thread can be joined. Each round it drains the notifications so the next one starts clean.